The averaged-breaths tab is missing two controls that the first tab already has. It has no pause button and no way to export its plots. Today the only way to pause it is to go back to the first tab.

The trend plots also need work. The rate trend magnifies tiny wobbles into what looks like a trend. The O2 legend does not say which value per breath it plots.

The rate readout does not say how many breaths it averages. It also cannot show the clock's view of silence or apnea.

Wanted outcome:
- Pause and export on this tab, sharing one switch with the first tab.
- Honest trend scales and clearer legends.
- A rate shown with its breath count, plus the silence and apnea warnings.

Right now `OngletMoyennes` takes its pause state from outside only. `setPause(bool pause)` stores `enPause`, and when it resumes it flushes the breaths waiting in `attente` and `formesEnAttente`. The tab has no button of its own, and the window wires the first tab's `btnPause` toggle to it. The controls row holds the averaging spin box, the apnea delay and the CSV export, and nothing else. A user looking at the averaged plots has to switch tabs to freeze them or to export an image.

I add two buttons to the controls row. The first is a checkable Pause button. Its checked style (white on orange) is meant to read as the tab's current state, and its text changes to "En pause" while paused. The second is "Exporter graphique". The tab should not own pausing or exporting. It emits `pauseDemandee` and `exportDemande`, and the window routes them to `btnPause` and to its existing exportation. That keeps a single switch: toggling either button goes through `btnPause`, which drives `setPause` on this tab.

There is a loop to avoid. When `setPause` checks the tab's own button, that must not fire `toggled` again and re-emit `pauseDemandee`. A `QSignalBlocker` around `setChecked` handles this. Because the parameter is now named `pauseDemandee`, the member `pause` is free for the button. The early return for a paused tab or an empty queue stays as it is.

On the trend plots, a rate that moves by a fraction of a breath per minute should not fill the whole axis. I give the frequency trend a minimum span of 10 and the O2 trend a minimum of 2 through `setEtendueMin`. For O2, `setEchelles` used to set `setAxisScale` directly, which probably fought with any automatic range. It now calls `imposerEchelle`, whose exact interplay with the minimum span in `GraphiqueTendance` still needs a look. I also relabel the legends "O2 inspiré (max)" and "O2 expiré (min)", so it is clear which per-breath value each curve carries.

`frequenceChangee` now also sends the number of breaths behind the mean. That number is the smaller of the recorded cycles and `nombreMoyenne()`, so the indicator can say the mean covers fewer breaths early on. `IndicateurRespiration` changes its `setFrequence` signature to match. Every receiver connected to this signal must be updated, including the first tab's indicator. The tab also forwards `setApneeHorloge` and `setSilence` to its indicator, so the window's new data watch reaches both tabs. I include `<algorithm>` for `std::min`. The cast to `size_t` keeps the comparison between like types.

A test should pin down several behaviours:
- Clicking the tab's pause emits `pauseDemandee(true)`.
- Calling `setPause` checks the button and relabels it without re-emitting the signal.
- Breaths added while paused appear only on resume.
- The export button emits `exportDemande`.
- `frequenceChangee` carries a count capped at the averaging size: with two cycles and an average over five, the count is 2.
- A flat rate series keeps a span of at least 10 on the trend axis.